A processor may be destroyed on a host thread, and it unregisters from the sample kit manager's listener list there, while the message thread is sending notifications to that same list. Make adding and removing listeners during a notification safe from another thread, so that plug-in teardown cannot race the notification loop.

Right now the sample kit manager keeps its listeners in a plain juce::ListenerList<Listener>, and addListener and removeListener are documented as message-thread only. A processor that is torn down from a host thread calls removeListener while the message thread may be in the middle of calling listeners. That changes the unlocked array underneath the notification. The simplest fix the class allows is to give the ListenerList a CriticalSection-backed array, juce::Array<Listener*, juce::CriticalSection>. Then add, remove and the call loop all take the same lock. The lock has to be reentrant because a listener may unregister itself from inside its own callback, and CriticalSection is reentrant. The mood kit manager has the same problem, but it keeps a raw juce::Array, so there it gets its own std::recursive_mutex instead.

I am updating the header comment so that it still says the calls are meant for the message thread, but are also safe from another thread while a notification runs. I also add a note at the member explaining why it is locked. One thing still needs a look: the call site, to confirm it goes through the ListenerList's own call so the lock is really held while notifying. A test should destroy a processor on a worker thread while the manager repeatedly notifies. It should check that nothing crashes and that no callback reaches the listener once removeListener has returned.